On Firebird 4 and later, the "qui bloque" answer in the monitoring console can name the wrong transaction, or no transaction at all, as the one holding back garbage collection. A read-only read-committed transaction keeps the oldest snapshot behind it without counting as active. The console looks only at the oldest active, so it misses that reader, and it never says which connection is keeping old record versions alive. I want the answer to name that transaction, with its connection and statements, and to explain why. Firebird 3 should behave as it does today.

Today findOldestActive reads MON$OLDEST_ACTIVE, MON$NEXT_TRANSACTION, current transaction, current connection and the server timestamp from mon$database. It then looks up the oldest-active transaction in mon$transactions, joined to its attachment and the securite user, and lists that attachment's statements. The marker it names is always r.oldestActive. That covers thisRead, the holder lookup, consoleRead, the "transaction %1" line, the "no attachment" explanation, and the "dans la transaction qui bloque" tag on statements.

Firebird 4 changed the model. A read-only read-committed transaction no longer counts as active, but it still pins the oldest snapshot, and that is what stops old versions from being collected. So when MON$OLDEST_SNAPSHOT is below MON$OLDEST_ACTIVE, the real culprit is not the oldest active at all. The existing test shows the effect. On Firebird 4 the console's own read, started while a blocker was active, ends up holding the snapshot. It is no longer the oldest active, so the thisRead assertion stops holding.

I will add d.MON$OLDEST_SNAPSHOT as a sixth column of the header query. The snapshot value is not a transaction id that is necessarily still alive, so I need a second query to find the transaction that holds it. Its condition is "MON$TRANSACTION_ID = snapshot or MON$OLDEST_ACTIVE <= snapshot", ordered by id with first 1. That returns either the transaction that carries the marker itself, or the oldest one that started while the marker was the oldest active.

I will use the snapshot path only when the server major version is 4 or more, the snapshot is positive, and it is strictly older than the oldest active. If the lookup finds nobody, I fall back to the oldest active and leave r.oldestSnapshot unset. That way the extra explanation appears only when a holder was actually found. Gating on version avoids acting on a column Firebird 3 may not report meaningfully. I considered simply swapping the marker to the snapshot value. I rejected that because the snapshot id may belong to a finished transaction, and the answer would then wrongly say "no attachment".

In TOldestActive I will keep oldestActive as the server reports it, so gap() still measures against it. I will add an optional oldestSnapshot and a holderTransaction, and use a local marker for everything that identifies the holder: thisRead, the holder parameter and consoleRead. In quiBloqueLines I will add a sentence explaining the Oldest snapshot when it is set. The no-attachment message will use holderTransaction, and the transaction line and the statement tag will use it too, falling back to oldestActive when it is zero. The lookup query also needs a declaration in the header. I will add isolation mode 4 (read_consistency) to isolationText, since Firebird 4 holders can report it.

Tests need to cover both servers. I will split the existing case by version. Below 4, thisRead holds and there is no snapshot. On 4 and later, the snapshot is below the oldest active, consoleRead is set, and the text mentions "Oldest snapshot". I will also add a new case: a site user opens a read-only read-committed rec_version transaction before a writer commits, and some transactions are committed afterwards. The shell's own read is rolled back so it does not interfere. On Firebird 3 there should be no snapshot and a different attachment. On Firebird 4, holderTransaction should equal the reader's id, attachmentId should equal its connection, and readOnly should be true.